Log lines already show control characters (C0, DEL, C1) as visible symbols or escapes, so a message cannot break the line or drive the reader's terminal. Bidirectional controls are still written raw: U+202A to U+202E and U+2066 to U+2069. Those can reorder what the terminal displays around them, so a logged line can read differently from what it contains. These characters should be shown as visible escapes such as \u202E, and a message holding them should go through the same visible rewriting as one holding control characters.

Today the writer checks each message with holdsControlCharacters and, only if that is true, passes it through visible. visible turns ill-formed UTF-8 into U+FFFD, C0 and DEL into symbols from U+2400, and C1 into a \u00XX escape. A message whose only special content is a bidi control passes the check and is written unchanged. Even if visible ran, it would copy those three bytes through.

I don't want to widen holdsControlCharacters itself. It has a lineBreaksAllowed mode for tooltips, and its scan is tuned as a loop without early exits. Changing what it means would affect its other callers, so those still need a look. Instead I'll add a separate check, holdsTerminalControls, for the log writer. It calls the existing check first. Then it jumps between 0xE2 bytes with find and tests each one for the two bidi ranges: E2 80 AA–AE and E2 81 A6–A9. In visible I'll add the same test and emit a four-digit escape, rebuilding the code point from the low six bits of the two trailing bytes. I'll also move the C1 escape onto the same helper, which still produces \u0080-style output. The bidi test requires i + 2 < size, so a truncated E2 80 at the end is never read past the buffer. visible already works on the well-formed copy. The header comments for visible and the logger need updating to match.

Tests should pin down the following:
- Each of U+202A–U+202E and U+2066–U+2069 becomes its \u escape.
- The neighbours stay untouched: U+2029, U+202F, U+2065 and U+206A.
- A truncated E2 sequence at the end of the text is handled without reading past it.
- C1 output is byte-for-byte what it was before.
- holdsTerminalControls is false for ordinary text and true for a bidi control alone.